When the pool of sessions without a signed-in user is full of login pages in active use from just one or two client addresses, every visitor from any other address is refused. A login page that acted within `loginInUse` only ever gives way to its own address, so a few busy addresses can lock everyone else out. The pool should be shared fairly by address. A newcomer from a new address should get in by displacing a page from whichever address holds the most. Visitors should be refused only when every address already holds no more than its fair share.

Today `NewSession` calls `MakeRoomForAnonymous` twice. The first call uses the per-address cap, where the address's own idlest session gives way. The second uses the total cap, where the idlest session among those that `mayGiveWay` is dropped. A session from another address only qualifies under `mayGiveWay` if it has not acted since `loginInUse` ago. So when two addresses fill all `maxAnonymousSessions` with pages in active use, nothing from a third address may give way and it gets refused. The rule protects active pages but pays no attention to how many each address already holds.

I will replace the two-cap helper with one function, `AnonymousGivingWayTo(address)`. In a single pass over the sessions it counts anonymous sessions per address. For each address it tracks the idlest non-busy session and the idlest one that has not acted lately. It returns whether room is needed, plus the session that gives way. If the newcomer's own address is at its cap, that address's own oldest session goes. Otherwise, past the total cap, the victim comes from the address holding the most, idle longest first. An in-use login page only yields to another address when its address holds at least two more than the newcomer's. That margin stops two equal addresses from endlessly swapping pages. `NewSession` then loops, dropping one session per turn until there is room or nothing qualifies, and collects the dropped sessions in a vector so they are destroyed after the lock is released. Sessions with a running request still never give way. The header comment on `maxAnonymousSessions` needs rewriting to match the new rule.

A test should fill 20 slots alternately from two addresses with pages in use. Each new address should evict the idlest page of the address holding the most, until each of those addresses is down to one page. After that, a fresh address should be refused, while an existing address can still replace its own page.